The 3-D scene kind gives no measure of how well its points actually come to focus. With --reconstruct we get refocused pictures, and with figures we get the spots' efficiency, but nothing reports whether each point is sharp at its own depth. Layered holograms also have no way to let near points hide the ones behind them. Depth pictures always space their points at the hologram's pitch. I want per-depth focus figures in the details when both figures and a reconstruction are asked for, an --occlusion option for --method layers, and an --object-pitch option for --depth-map.

Today SceneHologram::reconstruct works out the light leaving the first wavelength's hologram inline. It uses the complex field itself for the complex encoding without spots, LitByReference for amplitude, and PhaseTransmittance otherwise. It then builds a Refocus from that light and samples the focus depths. details() lists the plane, wavelengths, method, layers, encoding, point counts, timings and focusM, and nothing about how sharp the points are. To measure focus per point I need the same transmittance and Refocus. So I pull the transmittance choice into a private transmittance() so that reconstruct and the new measurement share it, and the two cannot drift apart.

The measurement is a new non-const measureFocus(points, context). It builds a Refocus and stores the result of MeasureFocusByDepth in an optional SceneFocusFigures member. details() then reports it as focusFigures through FocusValues, or reports nothing when it is empty. I compute it once, when the hologram is made, and only when the job asks for both figures and a reconstruction. Computing it lazily inside details() would hide an expensive propagation inside a const accessor. It would also need the scene's points, and the hologram does not otherwise keep them. The figures measure the reconstruction's light, so they belong with it. encode() must reset focus_, because after a fresh encoding the old figures no longer describe the hologram.

The settings grow two fields. One is occlusion, a bool defaulting to false and meaningful only for the layer method. The Make code passes it into the layer options, and details reports it only when layers are in use. The other is objectPitch in metres, where 0 means the plane's pitch. The option parser has to take micrometres and refuse bad values with their reasons: --occlusion without --method layers, --object-pitch without --depth-map, and an out-of-range pitch. The option table needs help text for both.

Tests should pin down several things. Parsing should set occlusion and convert 12.5 µm to 12.5e-6, and both fields should keep their defaults when the options are absent. The refusal messages should read exactly as written. For a single point reconstructed at its own depth, focusFigures should give a meanShare above 0.5 and at most 1, with one depth entry named "0.1".